The Student-t regression source defines general helpers itself: the degrees-of-freedom check and the start-value routine. Checks and progress printing that every chain needs now sit in, or are declared from, the regression module, so other samplers must pull in regression code or copy them. One shared home for them is wanted, with the same error messages and chain behaviour as now.

Today this file defines checkdf_, which calls Rcpp::stop unless every degrees of freedom in nu is finite and positive. It also defines tregstart_, which starts from the prior (beta = b0, tau2 = s2mean) or from least squares. In the least-squares case it stops with an error when n <= k, because the residual scale would otherwise be infinite or negative. The regression header declares checkdf_ next to the tprior helpers and the print helpers next to the Gaussian sampler. None of these are regression-specific, and a probit or other chain that wants them should not need the regression header. I move checkdf_ into the new shared support source, beside checkcounts_, checkfinite_, checkpd_ and the print helpers, and declare it in the support header. The regression header includes that support header, so existing callers still see the declarations.

Keeping a second definition here would cause duplicate symbols at link time, so both bodies leave this file, and it includes zuk/common.h directly. tregstart_ stays declared in the regression header, so its body has to live in exactly one other regression source, probably with the other tprior helpers. I still need to confirm that. The behaviour and error texts should stay exactly as they are. Tests should check that nu values of zero, negative, NaN or Inf still stop with "must be positive and finite". They should also check that a least-squares start with n <= k gives the priorstart hint, and that the package links with a single definition of each helper.